Reading character fields from DBF tables into SQLite is slower than it needs to be. The single-byte decoder handles plain ASCII text one byte at a time, and padding blanks are decoded only to be trimmed away afterwards. Decoding should be faster while producing exactly the same output. There should also be a way to ask an encoding whether a given byte always decodes to itself, so callers can safely skip work on such bytes.

Today the single-byte path of DecodeAppend checks each byte against the table (below 0x80, a one-byte UTF-8 form equal to the byte) and appends it on its own. It recomputes that test on every call. I want to work the answer out once in BuildTable and store it per byte. The decoder can then copy whole runs of such bytes in one append, and it falls back to the table only for the others. I am not writing a hand-rolled ASCII fast path for every page, because some pages, such as Shift-JIS, are not ASCII-transparent, and multi-byte pages go through the converter anyway. So the public query answers true for UTF-8 bytes below 0x80, uses the precomputed flag for single-byte pages, and answers false for everything else. That lets GetFieldTextTo drop trailing padding below 33 before decoding without guessing about how the encoding behaves.

The risky part is the run loop. It must produce exactly what byte-by-byte decoding produces when runs sit next to non-ASCII bytes, when they are at the start or end, and when a run covers the whole input. The test should mix every byte value with short ASCII runs across several single-byte pages, including 866 and 10007. It should compare the result with decoding each byte on its own, and check the flag against that per-byte result. It should also check space and 0xC3 for UTF-8, and space for Shift-JIS, which is not single-byte, so the query must answer false.